The shared test helpers live in a namespace called `testing` inside the project's namespace. That is the same name GoogleTest uses for its own top-level namespace, and every test file pulls both into scope with using-directives, so an unqualified `testing::` reference is a trap. The helper names also blur together: the folder helper sounds like the product's own temp-folder concept. I want the helper namespace and its folder and file read/write helpers renamed to clearer names that cannot be confused with GoogleTest or with product code, and every test suite updated to use them. Test behaviour must not change.

Each test file in this suite opens with `using namespace quillmarsh;` followed by `using namespace quillmarsh::testing;`, then builds fixtures from the helpers: `TempFolder` for a scratch directory, `writeBytes` to seed a file, and `readBytes` to read it back. The compression tests define a local `makeFile` that writes the bytes and wraps the path in a `SingleFile`, and `compressToBytes` reads the packed output back through `readBytes`. The helpers themselves are fine. The trouble is what they are called.

The cause is the namespace name. GoogleTest owns `::testing`. Our helper namespace is `quillmarsh::testing`, and `using namespace quillmarsh` is in effect, so an unqualified `testing::Something` in these files probably becomes ambiguous or resolves somewhere unexpected. The parameterised fixtures already have to write `::testing::TestWithParam` with the leading colons to stay safe. That works, but it is a rule nobody should have to remember. The folder helper's name has a related problem: `TempFolder` sits right next to product identifiers such as `kOriginTempFolder`, and a reader could take one for the other.

I could leave the namespace as it is and insist on fully qualified GoogleTest names everywhere. That keeps the collision in place and only moves the burden onto every future test. I could also drop the using-directive and qualify each helper call, but that adds noise to dozens of tests. Renaming the namespace to `quillmarsh::test` removes the clash at its source, and the existing using-directive keeps the call sites short. At the same time I rename `TempFolder` to `TestFolder`, `writeBytes` to `writeTextFile` and `readBytes` to `readTextFile`, so the helper vocabulary reads as test infrastructure. The definitions in the helper header need the same renames; that header still needs a look to confirm the exact spelling lines up.

These tests push raw binary content through the file helpers: zero-filled buffers, `sampleBytes` output, and gzip or zstd streams that the damaged-payload tests corrupt on purpose. Whatever the new name says, the helpers must keep writing and reading bytes exactly, with no newline or encoding translation, or the round-trip and signature checks would start failing for the wrong reason. The `::testing::TestWithParam` bases keep their leading `::`; once the clash is gone that is harmless.

The rename reaches every suite that uses these helpers, not just the compression tests. That includes the `SingleFile` tests, the wipe and dispose tests, and the digest tests, and probably others. A leftover use of the old namespace or names will simply fail to compile, so the build finds any I miss. One of those suites may also need to include `job/TemporaryName.h` directly if it was only getting it through the helper header. I will check that when building rather than assume it.

No new test is needed, because nothing about what the code does should change. The existing suites should compile under the new names and pass as before: the byte-for-byte round trips across compression ids and levels, the gzip header checks, the progress and stop-request checks, and the dispose and wipe content checks that read files back between chunks.